Building the test for the inspected-length tolerance check probably triggers a compiler warning about an ambiguous else around the conditional check of the detailed finding line. The test build should compile cleanly without that warning and behave exactly as before.

Inside the loop over the tolerance cases, the test compares the error lines with the expected list and then, only when f.fehler is set, checks that Befunde(bericht) contains the line with the inspected length, the measured length and the 5.0 percent difference. That check sits unbraced under the if. GoogleTest's EXPECT_TRUE probably expands to its own if/else construct, so an unbraced if around it leaves an else that can attach to either if. Compilers warn about this kind of dangling else, even though the current behaviour is right.

I will put braces around the body of the if. That settles which if the else belongs to and is the usual fix for this macro pattern. Rewriting the check without the if would also change which cases it covers, so I am not doing that. The expected strings, the loop and the assertions stay the same. No new test is needed. What matters is that the check still runs only for the error cases and that the warning no longer appears.